When the tool reports on a record it can only give a sector and byte offset, because the records it collects from an ISO 9660 image keep no name and no link to the directory they sit in. Reports and matching against files need each file named as a reader of the disc would see it: a full path from its tree's root such as "/DATA/00FILE.BIN". ISO names should drop the ";1" version and the trailing dot of an extensionless name, and Joliet names should come out as UTF-8. This should work for both the primary and the Joliet trees.

Today `take_record` pushes an `fs_record` holding only the directory sector, the offset, the extent, the data length, the directory flag and the tree index. The walk queue's `pending` entries carry an extent, a length, a tree and the sector they came from. Nothing says which directory a record belongs to, and the name bytes at `name_at` are read for validation but never kept. So no path can be built afterwards without walking the directories a second time.

I could store the full path string in every record as the walk goes. That would repeat each directory's prefix in every child and make each `pending` entry carry a growing string. The cheaper route is for each record to store its own name plus the index of its parent directory's record in `volume.records`, and to build paths only when they are asked for. For this, each `pending` directory has to carry the index of its own record. When `take_record` queues a subdirectory, that index is `records.size() - 1` right after the push. Roots have no record of their own, so they are queued with -1, and that value flows through `take_directory` and `take_directory_sector` into `take_record` as `parent`. Only `take_directory_sector` takes the extra argument; `take_directory` passes on the pending entry's `record`. The header's `fs_record` gains `parent`, defaulting to -1, and `name`, and it declares `record_path`. Because the new fields have defaults, other aggregate initialisations of `fs_record` probably still compile, but they need a look.

The name is converted by a helper. For a descriptor flagged `joliet` it reads UCS-2 big-endian pairs and encodes each as one to three UTF-8 bytes. A trailing odd byte is ignored, because the loop stops at `i + 1 < length`. For both kinds of tree the text from the last ';' on is cut, which removes the version. Only for ISO names is a single trailing '.' removed, and only when more than one character is left, since Joliet names may legitimately end that way. The tree's kind comes from `walk.volume.descriptors[tree].joliet`.

`record_path` starts with "/" + name and prepends each parent's name until it reaches -1. A directory's record is always pushed before its contents are walked, so parents precede children and the chain ends. Even so, I bound the loop by `records.size()` steps and check the index range, so a damaged `parent` value cannot spin the loop or read out of bounds. A file in a root gets just "/NAME". Trees that share an earlier tree are skipped by `shares_an_earlier_tree`, so their records never appear twice with differing parents.

Other code that lines records up with files and reports problems can probably use `record_path` for readable messages, but I'd check each place that currently prints only sectors. The existing problem strings in `take_record` stay as they are.

Tests should cover a nested file coming out as "/DATA/00FILE.BIN" and a root file as "/NAME". They should check that ";1" is stripped, that "README." becomes "README", and that a Joliet name with non-ASCII characters round-trips to the expected UTF-8 bytes. They should confirm a trailing dot is kept on a Joliet name. Finally, `record_path` should still return without hanging when given a record whose `parent` is out of range.